The heading menu's Select, Insert and Delete items each do the same thing for a column or a row. Today that logic is written out twice, once per direction, across six near-identical editor handlers, so any fix has to be made in two places and the pairs can drift apart. The caption length limit is also a bare number with no tie to the table's own name length. I want one code path per command that works for either direction, with the caption limit following the table's name limit. What the user sees must stay the same.

Right now the heading menu builds items 3 to 5 from a table of handler pairs: for each item, a pair of TNTabEd member pointers, one for the column and one for the row. The connected lambda calls one of them, depending on whether IsColumnHeading(MouseCell) is true. Behind that sit six PopupMenuClick* methods on the editor. The column and row versions of each are copies with the axis swapped. Select checks the clicked index against the offset and the count, then sets the selection, repaints and calls CheckSelection. Insert checks read-only and the 1-based data index, then inserts and names the line "(...)" inside ChangeCells. Delete records the count, removes the line, and calls ChangedSetup only if the count moved.

The duplication is the real problem. The direction is already decided at the call site, so it is natural to pass it as a bool. I am moving the three commands into TPopup as methods that take `bool column`, because the popup already owns MouseCell, DataCol() and DataRow(). The menu then keeps an array of three TPopup member pointers and passes IsColumnHeading(MouseCell) as the argument. I could instead keep the editor-side pairs and only merge their bodies. But that still leaves the dispatch split across two pointers per item, and the popup is where the clicked cell lives. The "set selection, repaint, check" sequence also appears in select-all, so I am pulling it into one popup helper and having PopupMenuClickSelAll use it too.

I am keeping the six PopupMenuClick* methods, now as one-line forwards. They are declared on the editor, and other code or tests may still call them by name; that needs a check before anyone thinks of dropping them.

The bounds have to match exactly. The old select rejected `col <= ColOffset()` and `col >= GetColCount()`. With firstCol set to ColOffset() + 1, the new condition `cell.X >= firstCol && cell.X < cols` accepts the same range, and the same holds for rows. Insert keeps `ix < 1 || ix > count` against GetNrOfColumns or GetNrOfRows. Delete now tests read-only before taking the count, where the old code read the count first. That order cannot change the result. A click that lands outside the valid range must still do nothing, including on the corner cell. Indexing the std::array with size_t(item - hiSelect) needs <array> to be included, and I need to check that it is. The lambda captures the member pointer by value and runs inside Guarded as before.

For the caption limit, kCaptionMax becomes TDataTable::NameMax. I still need to confirm that NameMax is a constant expression usable there, and that its value is the right cap for captions. If it differs from the current number, caption truncation changes with it. I am also adding a short comment on kSubItems naming its four entries: Range, Column, Row, All.

In the tests, the repeated right-click-then-choose pairs can go through a small fixture helper. It picks the data menu if that one opened and the heading menu otherwise. The hand-written cell-state counter can give way to the editor's own marked-count accessors. Each heading command should be tested on both a column heading and a row heading. Select should cover the full data line. Insert should add one line named "(...)" at the clicked index. Delete should remove one line and fire a setup change. A read-only table should stay untouched. The marking tests should still show the same counts and exactly one OnCellStateChanged event per command.